Lines that begin with a time of day, such as "12:21:10.30", "08:09:33.814936" or "23:59:06 May", are searched slowly. The search should skip efficiently past that leading time while still finding the same stamp the plain search finds. Logs of bare times are common.

In Search, a line that opens with a time of day gets only the leading-place try, or the hint window from lead. Everything after that falls to StampMayStartFrom and TryRest, which size up fields across the whole leading time. My plan is to measure how far a time that starts at lead runs, using the existing Time parser through a small helper. I then try each place inside that time one by one, capped at limit - 1. The hint step then starts from tried instead of lead, so it neither repeats that work nor pulls tried back. TryEach also needs to go byte by byte when the span is 16 or fewer bytes, since classifying so few isn't worth it.

A time that ends at lead + 1 or less is ignored. Fractions and a following month word count as part of the time. The agreement test in StampFormsTest must show the fast search matching the plain search on "12:21:10.30", "08:09:33.814936" and "23:59:06 May".